The desktop store review path makes callers pass store listing IDs with an "id" prefix, while the numeric App Store ID is the usual form. Callers should be able to pass the plain numeric ID and still get the correct store page URL, including the default fallback.

Today the desktop review object's openStoreListing appears to append whatever ID it is given straight onto AppConfig::storeWebBase, and uses AppConfig::appStoreId when the argument is empty. The existing test passes "id42" and expects storeWebBase plus "id42". That means the "id" part of the App Store URL is left to each caller. That is easy to get wrong, and it does not match the plain numeric identifier that stores and other platforms hand out.

I want the prefix handled in one place. Most likely it belongs in the configured web base, so a caller passes only "42". appStoreId then needs to be in the same numeric form so the empty-argument fallback still builds a valid URL. I still need to check that appStoreId and any other users of storeWebBase agree with this. The test should check that a numeric ID and an empty ID both produce URLs built from the same base, and that requestReview still opens nothing on desktop.